When a girder batch row names a girder or stiffener that no table gives, the row is refused with only "profile not found". None of its other bad columns are named, and the main window keeps the previous case. Only one of the two profiles is ever reported. An LR or BF whose dimensions are not numbers is still looked up in the tables. I want such a row to be treated like any other refused row. It should be loaded as its own case with the profile as typed. Its comment should name every refused column, and the girder and stiffener should be judged separately.

Today `ReadDataRow` keeps a single `dbProfileNotFound` string per row. If the girder is not found, it gets the girder's cells. If the girder is found but the stiffener is not, it gets the stiffener's cells. Every consumer then short-circuits on that one string. `GirderRowInputError` returns the fixed not-found comment. `GirderRowInputCheck` returns after `NoNumbers`. `LoadGirderDatabaseRow` shows the message and returns without calling `NewCase`, so the window keeps whatever case came before. `CheckedLine` throws before loading anything. The result is that a row with a missing profile and, say, a negative length is reported only as a missing profile. A row whose girder and stiffener are both missing names only the girder.

The cause is that "profile not found" is modelled as a state that replaces the whole range check, when it is really one more refused column. I'll split the column into `dbGirderNotFound` and `dbStiffenerNotFound`. `ReadDataRow` records each from its own `ReadProfile` result. When the girder is missing, the stiffener is still read inside the existing try block, and now its found-ness is kept too. Then I drop every early return. The check runs its lead, support and choice columns in full. `CheckBatchProfile` is told whether that profile stands as typed, so its dimensions are probably judged accordingly and the refusal is named there. I could instead have kept the short-circuit and appended the other errors to it, but that duplicates the check's own naming. Routing it through `InputRangeCheck` gives the file comment and the window's `Shown()` text the same source.

`LoadGirderDatabaseRow` then loads every row as a new case. It copies the not-found texts into `c.girderNotFound` and `c.stiffenerNotFound`, so the case carries the profile as typed rather than a table row or some earlier row's dimensions. A refused row goes through `ShowRefusedRow` like the others. Its text comes from `GirderRowInputCheck(..., shell::kBucklingFields)`, so the window uses its own field names for buckling values, while the file keeps the column names through the default `kBucklingColumns`. `CheckedLine` keeps the note for the batch output. A small `NotFoundCells` picks the girder's text if present, else the stiffener's. That text feeds both `ProfileNotFoundMessage` and `RefusedRowNote`.

There are several edge cases. An LR or BF whose dimension cells hold no number must not be looked up: `FindAngleRow` or `FindBulbFlatRow` would run on meaningless values and might even match a row. So I gate both on `p->numbers` and treat a non-number as not found. "Web class 4" (column 20) is read only when the girder was found, so it must only be checked when the girder is in a table. Otherwise an unread zero would be refused spuriously. In `FormatGirderFailedLine`, "Only control point 2" now follows `GivesContinuousColumns` (support condition not 1) rather than `continuous`. This matches how `ms` is now read, so a row with an invalid support choice writes those columns as given.

Other code needs to follow. The header's comments and signature gain the `names` parameter. The panel batch code needs the same treatment: its `BatchRowInputError` and `BatchRowInputCheck` drop their short-circuit and pass the not-found flag to `CheckBatchProfile`. The shared batch helpers need the `names` pass-through and `GivesContinuousColumns`. The calculation code probably needs a look, to make sure a case carrying `girderNotFound` or `stiffenerNotFound` is never calculated.

Tests should pin down several things:
- A row with a missing girder and an out-of-range length gets a comment naming both.
- A row with both profiles missing records both texts, with the note naming the girder.
- A row with only the stiffener missing gets a note naming the stiffener.
- An LR with non-numeric dimensions is refused as not found, not matched in the table.
- A missing-girder row is not refused for "Web class 4".
- Loading such a row starts a new case rather than keeping the previous one.
- The window's text uses field names where the file uses column names.